The sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, short functions sit on one line, and include groups are ordered inconsistently. Please bring the whole tree into line with the formatter. This keeps a formatting check clean and keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, two statements run past the line-length limit. The first is the `latin1.push_back` that decodes a two-byte sequence in `Utf8ToLatin1`. The second is the `throw UsageError` in `ApplyModelOptions` that fires when a predictor names the dependent variable. Both are otherwise fine. The fix is to let the formatter break them: the push_back argument moves to its own continuation line, and the throw moves under its `if`. Since the `if` has no braces, I need to confirm the throw is still the single controlled statement; it is, so the logic is unchanged. I am not touching the message text or the bit arithmetic.

I am not hand-editing this one file. I am running the formatter over the tree, so the same rules land everywhere. Elsewhere, one-line functions such as `Categories`, `PrintTo`, `SameBits`, `Right12` and `JsonString` are expanded. Some wrapped expressions are rejoined where they now fit. The `<nlohmann/json.hpp>` include is merged into the standard-header block and sorted. Comment alignment is adjusted too. The include merge probably changes nothing, but the build still needs a look. No test logic should change: the existing tests should pass untouched, and a formatter dry-run check should report no differences afterwards.